The web page reads its address's options with a separate parser of its own. That parser can drift from the command line's table in names, checks and messages. Each option the page supports has to be kept right twice.

The address should be read through the same option table as the command line. It should take only the options that mean something in a browser, and links like "autoplay=1" must keep working. Errors and help should come back as text the page can show, not as output on stdout or stderr.

Alongside this, the game gains --mod (repeatable), --level and --print-level. The help's exit-status note must say that a bad level file also gives status 2.

Today ParseOptions does everything in one place. It builds the CLI::App with every option, then runs FlagWithValue to refuse a flag given a value ("--window=0"), as a GNU program does. It prints help and version to stdout itself, and prints a parse error to stderr with the "Try '... --help'" line. The web entry cannot use any of that, because it takes only argc/argv and writes straight to the streams. So the page goes through ParseQueryOptions on a raw query string, which probably carries its own idea of each option's name and check. I want a single table that both sources read.

My plan is to move the table into AddOptions(app, options, source), with TOptionSource telling the command line from an address. ReadOptions would take the arguments as strings and return a TOptionsResult. It would hand back the help, version or error in a text out-parameter instead of printing them. ParseOptions then becomes a thin wrapper. It slices argv past the program name, using std::min(argc, 1) so an argc of 0 does not read past the start. It prints Done text to stdout and BadUsage text to stderr with the same "Try --help" line as before, so the command line behaves as it does now. I could have kept the query parser and shared only a list of names, but then the checks and help texts would still live twice.

For an address I build the full table and then remove every option whose first long name is not in AddressOptions: seed, autoplay, turbo, mute, volume, max-frames, record-frames and input. CLI11 installs a help flag of its own, so the loop catches that one too. I return before set_help_flag and set_version_flag are called, so an address can never ask for help or version. Iterating get_options() while removing should be fine, since it hands back its own vector of pointers, but that is worth a glance. FlagWithValue runs only for the command line, because old links say "autoplay=1". The ExistingFile check on --input is also command-line only: the page has already fetched the script into a file of its own. TakesOption builds a throwaway table for a source and asks get_option_no_throw whether "--name" exists. The query reader can use it to tell a name the address does not take from one that is simply wrong.

Before the string vector reaches the parser, its c_str pointers go into a const char* vector that starts with Program. The strings are held by const reference for the whole call, so those pointers stay valid.

The new game options go into the same table. --mod takes DIR, must be an existing directory, uses expected(1) with TakeAll, and collects repeats in order so the last one wins. --level takes an existing FILE. --print-level is a plain flag. The exit-status epilogue now names the level file. Elsewhere, TOptions needs Mods, LevelFile and PrintLevel, and options.h must declare TOptionSource, ReadOptions and TakesOption. The query reader has to become ReadQueryOptions over decoded name/value pairs with notes. The web main passes those pairs and reports through the page bridge. The level loading and mod layering themselves still need their own work.

Tests should pin down the following:
- An address accepts autoplay=1 and seed but rejects window, help and version.
- The command line still refuses --window=0 and still exits Done on --help without the text going missing.
- Repeated --mod values arrive in order.
- An address's --input is not checked for existence.
- TakesOption agrees with what ReadOptions accepts for each source.